The beam-energy refusals are not uniform. The condition window refuses a bad energy with generic text ("must be a positive number"). The profile commands use their own inexact wavelength and do not check the table energy at all. A zero, negative or NaN energy should be refused the same way everywhere. Each message should name parameter 18 and the value given, so the user knows exactly what to fix.

Today the condition window's optima buttons (Button7, Button11, Button16, Button21) and set-up buttons (Button4–6) check ebeamset. They reject -5 or 0 with "the beam energy must be a positive number", followed by "no optimum" or "nothing set". That wording neither points at the table slot nor echoes the value. The profile-analysis commands compute 12.3986 / sqrt(E(E+1022)) themselves, and in one place 12.386. They are moving to the shared relativistic `wavelength` and to a shared energy check. The shared check phrases the refusal as "the beam energy (parameter 18) is X keV", so the condition window should say the same.

The optima and set-up buttons should still each pop a message and set nothing. For these tests I only have to expect the new text for -5 and for 0. The value is printed as "-5 keV" and "0 keV", so the formatting has to drop trailing zeros. The tests pin that message per button and check that resetting to 200 restores normal behaviour. Elsewhere the shared check also rejects NaN. That case is probably worth covering here later.